Several source and test files no longer match what the project's formatter produces. Long declarations run past the line limit, table-style initializers are packed by hand, short switch cases are spread over many lines, and some one-line functions are laid out differently from the formatter's choice. Anyone who runs the formatter on these files now gets unrelated churn mixed into real edits, and a format check would flag them. The wanted result is these files exactly as the formatter lays them out, with no change in behaviour, test cases or expected values.

In this test file, the formatter would lay out four things differently from how they are written now. The letter table in shownLetters is packed several entries per row. The cases table in the RenameRule test has one entry per line. The NetPrintPassword cases are wrapped by hand, without column alignment. In the fixture, idle() sits on one line while entryNamed is spread over a braced body. None of this is wrong as code. It simply is not the output of the formatter, so the next person who formats the file inherits the difference.

The cause is that the files were edited or written without the formatter being run, or under different settings. The other files show the same pattern. The Visibility struct's bool list breaks at a different column. The ListingReader declarations and definitions run too long. A switch spreads each case over several lines where the formatter keeps short cases on one line. A lambda argument in the Keyring test is broken differently from what the formatter prefers. Lines near the limit show the clearest drift.

I will not hand-tune each spot. I will run the formatter over the affected files and accept its output as it is, even where it looks surprising. For example, idle() becomes a braced multi-line body, probably because of the lambda inside it, while entryNamed collapses onto one line because it fits. The letter table ends up one entry per line, while the rename cases get bin-packed into aligned columns. Hand-adjusting those choices would just drift again on the next run. Turning off formatting around the tables would keep the current shape, but it would add noise and hide the tables from future formatting.

The edge cases are about making sure nothing but whitespace and line breaks change. The initializer tables must keep the same entries in the same order: the thirteen Visibility letters, the five rename cases, and the nine password cases, including the full-width digit string and the string with a trailing space. The string literals must come through byte for byte, especially the Japanese names in the FileWindow table and the "123 " case. The switch in ListingReader::read must keep its return values and the break that falls through to readTree. The Visibility struct must keep every member and its false default, along with the defaulted operator==.

The other touched files need the same pass so the tree stays consistent. These are the FileOperations header with the Visibility struct, the FileWindow and storage fixtures, the Keyring test, and the ListingReader header and source. No test needs new assertions, because behaviour should not move. The check is that the existing suites still pass unchanged and that running the formatter again on these files produces no further edits. That second run is what pins down that the layout is now stable.